Two widget test classes each carry their own private copy of the same helper that types text into a line edit and presses Enter. The copies can drift apart. Typing into a main-window edit box should be available once, to every test built on the shared demo-window fixture.

The shared test fixture, DemoWindow, opens the demo window in a temporary program folder, finds widgets by name through W<T>, and waits on predicates. It has no way to type into a box. So SimulatedRunTest and GraphWindowTest each define a private Type(box, text) with identical bodies. Each one looks up the QLineEdit, gives it focus, selects all, sends the characters with QTest::keyClicks, and then sends Key_Return. I am moving that one body into DemoWindow as a public member. That fits better than a free helper, because the helper needs W<>, which already lives there. The fixture then needs to include QLineEdit.

The behaviour must stay exactly the same. In particular, selectAll has to run before the characters go in, so the new text replaces whatever the box holds instead of being added to it. Both private copies then go away, and the tests that call Type should pick up the shared one without any other change. Those existing tests, now running through the shared helper, are what pin this down.